Loading the saved remotes file builds live remote controllers straight away, and those objects affect each other: a remote marked as default in one loaded list takes the default from every other remote, even ones loaded earlier. Reading a file just to inspect or compare it therefore changes remotes already in memory. Loading and saving should deal in plain saved data, so a save-and-reload round trip can be checked without depending on the order of calls.

Today `SavedRemotesFile::load` returns an optional `RemoteList` of live remote objects. The fuzz harness calls `baseAddress`, `name` and `status` on each, encodes them with `encodeWithCoder`, saves them to a copy, reloads, and aborts if the encodings differ. It has to snapshot `first` before the copy loads, because a default remote in the copy takes the default from every remote, including the first list. That ordering rule is a workaround for loading having side effects on objects that already exist, and any other caller that loads twice probably carries the same hazard.

I'd rather not keep the live list and document the ordering, or reset default flags after loading. Both leave loading with side effects. Instead `load` and `save` should work on a vector of plain records that can be turned into their archive form, and a `VLCController` gets built from a record only where controller behaviour is needed. The harness then constructs a controller per record to keep exercising the accessors, and compares `toArchive` output directly, so the ordering comment goes away. The empty-or-failed load still returns 0, and quarantined files are still removed. `SavedRemotesFile` itself changes signatures, and its other callers still need a look, since they probably relied on getting live controllers back. The harness should keep pinning down that anything read can be written back, and that reloading gives identical archives.